In the WallPositions HeadNextDrawAndReplacements table, one case's name says "kong with one tile left takes the one beside its drawn position", but the case runs three replacements from the tail. I want the name to describe what is tested, in the same style as its neighbours, so failures are easy to read.

The case passes 94, 91 and 3. Its comment says the replacements land on 92 and 93. The head has drawn up to 90, so the third replacement position, 90, is already taken, and the table takes 91, the last tile. The current name talks about a single kong with one tile left, which misreads this. The case is really a run of kongs drawn from the tail, where only the last one falls back beside the drawn area. The row just above is named "kongs from the tail, empty", so a matching name, "kongs from the tail, the last one beside a drawn position", makes the pair read as two variants of one scenario.

This is a naming change only. Every argument and expectation stays exactly as it is: 94, 91, 3, -1, true, 0, the three false flags and the empty set. The explanatory comment stays too. With the shorter name, the row fits on one line like its siblings, so I collapse the multi-line layout. Since behaviour is untouched, the test should pass exactly as before.